Several lock tests decide whether a save or an open "waited" by timing it with a wall clock. One example is the check that a saved run finished in under four seconds while another process held the lock. On a loaded or slow machine these checks can fail when nothing is wrong, and on a fast one they can pass by luck. The tests should instead judge waiting by what the program says. It reports every wait for a lock as "is locked by another process". No timing assertion should remain.

In SaveUnderLock, the saved cases do two things today. They read std::chrono::steady_clock around box.run. They then assert both that stderr never says "is locked by another process" and that the run took under 4.0 seconds. The timing check adds nothing the message check does not already catch, and it is the fragile part. The program reports each wait it makes. The lock holder keeps the lock until the run ends. So a save that blocked without saying so would last until the run's time limit and fail there anyway. I drop the timing and the <chrono> include. The message check stays as the only check of waiting, with a failure text that says "the save waited" and adds the stderr. I will put a short comment there explaining this reasoning.

The other change in this file follows from LockHolder. Its constructor no longer takes a duration in seconds; the 0 meant "hold until killed". A holder now keeps the lock until it goes, and tests that want the lock released act on what the run prints, through the new RunOptions act/act_when hooks. In PictureUnderAnotherUsersLock I therefore call LockHolder with the path, the lock operation and other.uid only. Any other callers in this file that pass seconds still need a look.

The expectations on the not-saved branch stay as they are: status 1 and the old bytes kept. What the test must pin down is that a save allowed through never reports a wait, and that a refused save never writes the file.